Sonavell writes the spoken messages as MP3 files into its storage folder, but the main window gives no way to get those files onto a phone's podcast app. Users should be able to open a "Listen on Your Phone…" entry from the menu that shows the feed's address, both as a QR code and as text. The folder should be offered to phones, or stop being offered, whenever the settings say so: at start-up and whenever the options change. If it cannot be offered, the user should be told why rather than left guessing.

The main window's menu currently ends with Expand Node, Collapse Node and Options, and nothing in the window knows about serving the storage folder. The program is now building a phone feed object from the settings, a lookup of the writer's storage folder, and the program icon as the cover. It hands a pointer to it through Services as phoneFeed, which stays null in tests. So the window needs a way to show the feed's address, plus one place that makes the feed match the current settings.

I'll add a menu action after Options, labelled "Listen on Your &Phone…", that opens the listen-on-phone dialog. The dialog gets the settings and the machine's local addresses, and I'll make it non-modal with show(). The dialog can change the offer, and the options dialog can change feed settings. Both need to trigger the same re-apply, so I'll have one applyPhoneFeed slot and connect it to the dialog's offerChanged and to frmConfig's feedChanged. I'll connect feedChanged where m_config is first created so it is wired only once. The program calls applyPhoneFeed after the window starts, because only then can a failure be reported with the window as parent.

applyPhoneFeed returns early when phoneFeed is null, so tests that build Services without one keep working. When apply() returns a failing Status, I'll put up a warning QMessageBox that includes the error text. It is opened with open() rather than exec(), so the function does not block inside signal handlers. It gets the object name msgPhoneFeed and an accessible name so screen readers and tests can find it, and WA_DeleteOnClose so it cleans itself up. I'm not reusing the existing settings-not-saved helper because that one is tied to start-up.

Tests should check several things. The menu action exists by name and opens the dialog. With a null phoneFeed, applyPhoneFeed does nothing. A failing apply produces msgPhoneFeed carrying the error text. A successful apply shows no message. Emitting feedChanged or offerChanged causes a re-apply. Opening Options twice must not connect feedChanged twice.